Three tests in the NewMeshScriptProgram suite each repeat the same block of about eight lines just to call GETINFORMATION on a mesh. The block makes five placeholder locals initialised to -1, pairs each with output slots 1 through 5, makes the call, and then reads the values back. The copies are nearly identical, which makes the tests harder to read and easy to get subtly wrong. I want one short, shared way in the script test helper to call a method whose arguments are all outputs and get those values back, so each test states only what it checks.

Today the tests in this file that inspect a mesh through GETINFORMATION all build the call by hand. They create a vector of five Opnd locals from s.Local(VInt(-1)) and a parallel vector of (slot, operand) pairs numbered 1 to 5. Then they call s.Call(m, "GETINFORMATION", counts, outs) and read the locals afterwards. BuiltMeshesAnswerWhatTheyHold shows every count. The show lambda in LoadsTextAndAamFiles keeps them and shows them after the bounding box. The shaders lambda in ShaderPassesDrawAndReadBack shows only the fifth value, out[4]. Other calls in the file, such as SHADERGETGLPARAMETER and SHADERGETUNIFORMVALUE, also pass outputs. But they mix real inputs with outputs or use a single-output overload, so they don't follow this pattern.

The fix is a small helper on MethodScript, CallOutputs(receiver, name, n). It allocates n locals and binds them as outputs at positions 1..n. It makes the call and returns the vector of locals. I prefer this to a file-local test helper. The pattern is about how MethodScript binds outputs, not about meshes, so other test files can use it too. I also considered extending Call with a flag, but that would make an already overloaded signature harder to read.

Details to keep exact: each placeholder still starts as VInt(-1), the slots stay 1-based and in order, and the returned vector is in argument order. That way callers can still index [4] for the fifth output. Order of emission matters in the LoadsTextAndAamFiles lambda. The GETINFORMATION call must still be emitted before GETBOUNDINGBOX, because the transcript probably records calls in order. So I assign the result to counts first and show it afterwards, exactly as now. The helper belongs on MethodScript, whose header and source live elsewhere and need the declaration and definition.

For verification, these tests compare transcripts. The rewritten tests should produce the same shown output as before: same labels, same values, same order. That checks the helper emits the same call shape. A test of the helper alone could also check that it returns n distinct operands and that n of zero yields an empty vector with a call that has no arguments, if zero is allowed at all.